Test helpers across the suite each build a TextResourceEntry by assigning its fields one at a time. That is verbose and repeated in many files, and it buries which fields matter. Tests should state a test entry's non-default fields in one readable expression.

Right now the Entry helper in this file declares a TextResourceEntry and sets id, identifier, text, audioFile and lengthMs one line at a time before returning it. The same block shows up in other test files: Line, Recording, another Entry, and the inline entries in the format and fidelity tests. Each copy is slightly different boilerplate, so it is hard to tell at a glance which fields a test cares about. I want one shared builder in common/Entries.h that takes designated initializers, so each helper becomes a single MakeEntry call that names only the fields it sets.

Designated initializers have to come in declaration order. The builder's field order has to match, and every call has to list fields in that order. Here that means audioFile before text, which differs from the current assignment order. The default for audio stays "leer" and lengthMs stays 0, so behaviour should not change. The existing byte-exact tests should confirm that the built entries are unchanged.